The fixed-modulation kinds of a dynamic rhythmic step generator lane slot still hold a plain volume lane. Their settings and steps are therefore lost. Each of the four kinds (pitch, step sequencer, Dravo sequencer, Dravo pitch) should hold and store its own lane, as the value kinds already do.

Right now `DynamicRhythmicStepGeneratorLane::CreateLane` has cases only for the value kinds. Every fixed-modulation kind falls to the default and gets a `VolumeLane`, and the comment says their slots store the kind with the member's defaults. The test table reflects this gap. It lists only `fixedModPitchDravo`, expecting "Volume Lane " with an "until its lane comes" note. The four lane classes now exist, so I am giving each kind its own case in `CreateLane` with the laneList argument. The default then covers only "Off", TZ5, BV7 and "Volume", and its comment needs trimming to match.

In the slot-kind test, each of the four kinds needs its own row with its message case and expected lane name. I have to read those names from each class rather than guess them. Both pitch kinds probably share "Fixed Mod Pitch Lane ". The storage tests also need a case for each kind that edits that kind's settings and steps, plus a check that out-of-range stored values, for example an invalid Dravo value mode, are read back within range.